Reflowing a section's systems into shorter ones is exercised so far by simple cases, such as cutting runs at bar lines. Real sections also contain blank entries, the section's shared stave break (inside the music or at its end), hidden systems and a second voice. Splitting must handle all of these together. Blank entries should survive, a break inside the music should start a new system and no break should be left in any voice, hidden systems should keep their music, and both voices should stay aligned. Otherwise a reflow can quietly damage a score.

ReflowSystems takes a flag and a run limit and re-cuts the section's systems. The existing test, SplitCutsRunsOfTwentyAtBarLines, checks only how many systems come out for plain quarter notes in one voice. It does not check what happens to a nullptr blank entry, to the object returned by SystemBreak() when it sits in a voice, to a system marked hidden, or to secondVoice, which here is only half as long as the first voice. Those are the cases where a reflow is most likely to drop, duplicate or misplace events. I want one test that combines them all and pins the exact result, not just a count.

I build three systems and hide the middle one, which Fill gives two quarters. Each shown system gets six bars of four quarters in the first voice, and the second voice gets a bar only on even bars. In system 0 I insert a blank entry at index 2 and a shared break at index 16. I also append a break at the end of system 2. Then I reflow with a limit of 8. The Shapes helper prints each system as a string per voice: q for a quarter, | for a bar line and _ for a blank.

The expected output has seven systems. A system ends before the first bar line after a run of more than eight events. The break at index 16 starts a system of its own and leaves no trace in any voice. The hidden system keeps its two quarters, re-barred. Blank entries appear only where re-barring and voice alignment put them. The second voice's strings, including empty ones for systems where it has nothing, pin down the alignment. If the current splitter gets any of this wrong, it probably needs fixing in the reflow code, which still needs a look.